The install run needs a guarantee for the case where every item installs fine but the uninstall record itself cannot be written, for example because a folder already sits at that path. The only write-failure case checked today is a full disk that stops the executable. For a failed uninstall record, the run must end as a failure and never reach the finish page. The log should say the process ends with errors, and the message box should show the platform's own text naming the file. The install record and the uninstaller should still be written in full, so the user can see exactly what went wrong.

Today RunPageOnAFullDisk does two jobs at once. It turns off the desktop and Start Menu shortcuts, ignores SIGXFSZ and caps RLIMIT_FSIZE at 64 KiB. Then it builds a TForm7, echoes each new MemoLog line to stderr as "LOG:", presses Next as soon as it can, reports the finish page if one opens, and otherwise falls through to crt::exit(9). The full-disk test runs it under EXPECT_EXIT, expects exit code 255, and afterwards finds only kelvory.dat and uninstall.dat in the folder.

The new scenario needs the same driving of the page but with no write limit at all. Under the 64 KiB cap, uninstall.exe would fail first and hide the case I want, where the items succeed and only the record fails. So I split the helper. RunPageAndPressNext keeps the shortcut settings and the page driving. RunPageOnAFullDisk keeps only the signal and rlimit setup and then calls it. I also considered a boolean parameter on the existing function, but a flag that toggles a process-wide resource limit reads worse than two named entry points. The split also leaves the existing test untouched. The limit is still applied inside the death-test child, so it never leaks into the parent.

To make the uninstall record unwritable, I create a directory at dir_ + "\uninstall.dat" before ShareMachineWithDeathTests, so the child sees it. Opening a directory as a file gives the platform's "Access is denied" text. That is exactly what the user would see, so the test should pin the whole message. It expects exit code 255, a log line "This process ends with errors", and later a dialog "Kelvory|Cannot create file "…\uninstall.dat". Access is denied". The path inside the quotes is matched loosely and only the file name is fixed.

The outcomes after the run matter as much as the message. The folder must still be a directory, so the installer does not remove whatever blocked it. kelvory.dat must hold Head() plus the REGKEYHOME=meonly;Software\Kelvory line, which shows the install record is still finished when the uninstall record fails. uninstall.exe must equal Embedded("RESOURCE_4") byte for byte, which shows the items really did succeed.

On the production side, the code that writes the records probably has to catch the failed create and turn it into a run failure that carries the platform text. It must not let that failure pass silently or jump to the finish page, and it must not abandon the install record. I still need to check how the record writer reports a failed create today, and whether the failure text is built there or in the page that shows the dialog.